If the settings file that VELKARAN_HKLM points to is a FIFO rather than a regular file, velkaran apparently hangs at start-up instead of coming up. It should treat such a file as unreadable straight away: show the usual box about the missing port, keep running, leave the FIFO where it is, and still exit cleanly on SIGTERM. A wrong path should produce a visible message, not a frozen program.

The program tests cover corrupted and killed-during-save settings files, but none covers a settings path that is a FIFO. Opening a FIFO for reading normally blocks until a writer appears. So if the hive loader probably just opens and reads whatever the path names, velkaran would sit there with no window at all. Whatever guard the loader ends up with still needs a look. What matters here is the behaviour seen from outside: no hang, the missing-port box, and the FIFO left alone.

I am adding a program-level test. It creates the FIFO with mkfifo, starts velkaran against a virtual display with VELKARAN_HKLM set to the FIFO, and waits up to 60s for either the velkaran box or the process ending. Waiting on both turns a hang into a clear failure and not a timeout inside the harness. After that, the test checks that the process is still running, so the box came from the program and not from a crash. It checks that the path is still a FIFO, so nothing replaced it with a regular file on save. Last, it checks that stop() succeeds, so SIGTERM still ends the program.

Separately, RegKey is turning from a plain struct with public path and values into a class with a value index, so readWholeHive can no longer reach key.path or key.values. It has to walk parsed.Keys() and use key.Values() and key.Path() instead, including in the "unexpected value" failure message. Its logic stays as it was: match each key path plus value name against the wanted map and record the value's Text().